When part of the screen is covered and the two nearest originals differ only inside that covered part, the matcher still treats them as indistinguishable and confidently names the nearest one. This happens, for example, with two builds of a slide whose new lines are hidden behind a speaker. In that case no original should be named. A lone original, or two originals that really are the same picture, should still match as before.

In evidenceDecide, `apart` sums the capped squared differences between the two nearest originals, each weighted by `acc.windowFrames[j]`, so windows no frame saw add nothing. If `apart` falls below `kSamePicture * acc.frames`, the margin is set to 1.0, meaning "nothing to tell apart, the nearest wins". That check mixes up two cases. Originals that are one picture are rightly treated as untold. Originals that differ only in covered windows look the same way, and the matcher names one anyway. So far the pipeline has kept the covered mask away from the matcher, which probably hid this. I want to start passing that mask, with the matcher ignoring it when it covers more than a speaker's share. Once I do, this case will actually come up.

My fix is to keep a second, unweighted sum over every window, `apartWhole`, taken over the whole picture. Only when that sum is below `kSamePicture` are the originals the same picture, and then the margin stays 1.0. If they differ somewhere but the seen windows do not separate them, the margin becomes 0.0, so nothing is clear or matched. The per-window skip of unseen windows has to go, because `apartWhole` needs every window. The weighted `apart` is not affected, since a zero weight already adds nothing. A test should check three cases. A spread "not seen yet" mask is set aside and the correct build still wins. A speaker-sized mask still allows a match. A mask lying exactly over the lines where two builds differ gives no match.